When a trace frame splits the written LFB rectangle into anchored parts, nothing records how it was split. Without that, wrongly placed or mis-anchored overlay pieces are hard to diagnose. A traced frame should log the resulting parts at INFO level, and ordinary frames should stay quiet.

Today `take_picture` finds the written rows, cuts out the rectangle, resets it, and, when `split` is set, calls `split_parts` to fill `pic.parts`. Otherwise it pushes one part covering the whole rectangle with `kAnchorCentre`. It emits no log output at all, so during a trace frame I cannot see what the split decided. The caller knows whether the current frame is a trace frame, so I pass that in as a new `trace` parameter. Its default is false, which leaves existing callers compiling and behaving as before. Only the split branch logs. In the non-split branch the single centred part is trivial, so I leave it unlogged.

The message is "    lfb parts {}" formatted with `describe(pic.parts)`. The source file needs the log header, and the call is guarded by `log::enabled(log::Info)` so nothing is formatted when INFO is off. The caller that decides a frame is traced probably still has to be updated to pass the flag. A test should check two things: with trace and split set, exactly one such line appears; with trace off, or with split off, no line appears.